When the store cannot be read, the status menu shows a disabled line saying why, and its tool tip holds the full sentence with the store's path. A long reason makes that line, and so the whole tray menu, very wide. The menu line should be cut at a fixed width, however long the sentence, and end in an ellipsis. The full text should stay in a tool tip that the menu actually shows. Characters such as "&" must still appear as written, so the notice is readable without the menu stretching across the screen.

The status menu controller now produces a notice item under "Open Orvanta" when the store fails to open. The item has a short title, "The store cannot be read: …", and a toolTip with the full "The store at … could not be opened: …" sentence. The tray menu code turns StatusMenuItems into QActions through renderMenu. An earlier test already covers literal titles, so text goes through as written. But nothing limits a title's width, and a QMenu sizes itself to its widest action. A reason of several hundred characters therefore gives a menu as wide as the text. I also need to check whether renderMenu already copies toolTip onto the action. Even if it does, QMenu does not show action tool tips unless setToolTipsVisible is on.

Word wrapping is not available for plain QMenu actions. Capping the menu's width would only clip the text with no sign that it goes on. So I will elide the title on the right with the menu font's metrics at a fixed pixel width, so the line ends in "…". Titles short enough to fit stay as they are. Because titles are literal, any escaping of "&" has to happen after eliding. Otherwise the measured text and the shown text differ, or an escape gets cut in half. I will set the toolTip from the item and turn tool tips on for the menu. The tool tip may end up as rich text, where "&" reads as "&amp;", and that is acceptable.

The test builds a realistic menu: open, separator, the long notice, "No Favorites", separator, quit. It expects six actions. For the notice it checks that the text still starts with the reason, ends with U+2026, and has a horizontal advance of at most 480 in the menu font. It checks that the tool tip carries the sentence from "could not be opened: xxx" through "& more" (or "&amp; more"), that tool tips are visible, and that the menu's sizeHint stays under 640. An optional screenshot is taken when ORVANTA_SCREENSHOT_DIR is set.